A daily log line that is damaged can run to millions of characters, often long runs of NULs, blanks or zeros. Checking such a line, reading its numbers or splitting it into report fields is then very slow and copies the whole text more than once. Handling these lines should cost little more than handling a normal one, and every value and verdict must stay exactly as it is today.

Today readInt16 turns its view into a QString before passing it to qv::Val, so the whole text is copied. CheckLogLine compares each character of the line with a blank, one at a time, to find up to 13 fields. SplitLogLineFields takes a QString by value and calls qv::SplitAlertDataLine. That call also writes the rest of the line, everything past field 11, back into a new string, which this caller then throws away. Each of these costs grows with the whole line, even though only the first few fields matter. Val now takes a QStringView and skips a leading run of zeros in one step, so passing text straight through removes the copy.

For the field loop in CheckLogLine I use the shared fast single-character search, findChar, instead of my own per-character loop. It must still stop after 13 fields or at the last blank, and leave start at the right place so the text after the last blank is still taken when fewer than 13 fields are found. SplitLogLineFields switches to a view and to the new qv::alertDataFields, which cuts the fields the same way without building the rest of the line. The header declaration changes with it, and callers holding a QString still compile. Tests should check that alertDataFields gives the same fields as SplitAlertDataLine on short, normal and very long lines. They should also check that CheckLogLine gives the same result on lines with 12, 13 and more blanks.